Device names read off a phone (product and vendor strings) can contain control characters such as escapes, bells, newlines, DEL or C1 codes. Today these pass straight through the name cleaning into folder names, window rows and notifications. That can break a line of text, put odd bytes in a folder name, or drive a terminal. Each run of such characters should become a single blank, so the name stays readable and every word stays separate. Other places that show raw text need a way to get the same printable form.

Right now `clean` runs `removeSerial` on the product's code points and then a series of `replaceMatches` passes. The vendor is decoded, underscores are turned into spaces, and the whole is trimmed with `isWhitespaceOrNewline`. Apart from whitespace and line breaks, none of these steps looks at C0 controls, DEL (0x7F) or C1 (0x80–0x9F). A string like "Phone\x1B[31m\x07X" therefore keeps its escape and bell. A vendor like "Acme\x7F\x01Corp" keeps its junk too.

I'll add an `isControl` predicate covering c < 0x20 and 0x7F–0x9F, and a `withoutControls` helper that turns each run of them into one space. Collapsing a run matters. "\r\n", or an escape followed by a bell, is one gap, so "Phone\u0085\u009BX\r\nY" should clean to "Phone X Y" and not gain doubled spaces. Deleting the controls outright would fuse words like "Acme" and "Corp". I apply the filter to the product after serial removal, so the later separator and whitespace passes see ordinary spaces. I apply it to the vendor before the underscore swap and the trim, so a trailing escape is trimmed away.

Callers that show raw strings elsewhere need the same treatment, so I'll expose a `printable` function that converts UTF-8 in and out. Tests should cover an escape sequence inside the product, and a product made only of controls that falls back to "Acme Corp device". They should also cover C1 mixed with CRLF, and a trailing escape in both the product and the vendor giving "Acme X1".